Charts that plot numbers against numbers (scatter / XY charts) are not handled by the chart object model. Such a chart has two value axes and no category axis, and its series take their x values from a numeric range. Today the model only knows bar, line and pie style charts. A scatter chart should report chart type 74 (line with markers). Its horizontal value axis should answer requests for the category axis, and both axes should compute automatic scales from the data. Each series should return its x values as numbers and build a proper SERIES formula. Workbooks with scatter charts are common, and scripts need to read them.

The chart code resolves axes by looking for a catAx paired with a valAx in the plot area. It maps each chart element such as barChart or pieChart to a chart type constant, and it reads series categories from c:cat. A scatterChart plot area has two c:valAx elements and no catAx. Its series use c:xVal and c:yVal in place of c:cat and c:val. So Axes(xlCategory) probably finds nothing or the wrong axis, the chart type is unknown, and XValues and Formula come back empty. I want scatter charts to behave the way Excel presents them. The x axis answers as xlCategory. The y axis answers as xlValue. The scatterStyle element decides the type, with lineMarker giving 74.

To pick the axes I should not rely on the order of the valAx elements, because in the test the y axis comes first. I'd rather match by axId and axPos. The axis placed at the bottom ('b'), or the crossAx partner of the left ('l') axis, is the horizontal one. Reading series data should fall back from cat to xVal and from val to yVal. Treating xVal as the category source then lets XValues, Formula and scaling reuse the existing code. The x axis, though, needs a numeric automatic scale instead of the category handling. So the scale code has to know that in a scatter chart the "category" axis is a value axis fed by the x values. Other scatter styles, such as marker or smooth, map to other constants. I'll keep to what I can verify and check how the type table is organised.

The test adds a fourth chart to the existing book. It should pin the chart type to 74 and the category axis maximum to 25, from x values 10 and 20. It should pin the value axis maximum to 6, from y values 3 and 5. XValues should return doubles and not strings. The formula should be "=SERIES(,Sheet1!$C$2:$C$3,Sheet1!$B$2:$B$3,1)", with the x range in the categories slot and the order plus one at the end.